Periodic items on an educator's account can currently be added or deleted even when their date falls inside the closed financial period. Every other accounting document is refused there. A periodic item should be refused the same way, with the usual closed-period message. A date on the day after the period's end should stay open. Without this, closing a period does not actually freeze the educator accounts, and totals for an already-closed period can still change.

Today addPeriodicItem only checks the right, the date and the amount, then writes the row through CAccountingSet. deletePeriodicItem checks right 63 and asks for confirmation before removing the row. Neither one reads the period end, so the closed-period rule that other documents follow never applies here. I want to reuse the existing accounting helpers for reading the period end and testing whether a date is closed, probably accounting::readPeriodEnd and isInClosedPeriod from the receipts module, rather than comparing dates by hand. That keeps the boundary identical to other documents: the end date itself is closed and the next day is open. On add, I'll open a Transaction and take the Accounting writers' lock before reading the end. That way a period closed by someone else in the meantime is seen, and the insert and the commit happen under the same lock. On delete, I'll check the period before the confirmation prompt, so the user isn't asked to confirm something that will be refused. Failures show message 14160 with the information icon.

The test should set PeriodEnd to 14050830 and try to add on 1405/08/30. It should get false, with only prompt 14160 shown. Deleting the existing item dated 14050820 must also be refused with 14160, even though the prompter has a Yes answer scripted. Adding on 1405/09/01 must succeed with no prompts, which leaves two rows in tAccounting.